The shell tree view's accessors hand back narrow strings, and a second wide variant of the selected path exists beside the narrow one. Folder names in other languages, like Cyrillic ones, lose fidelity on the way through. The tree's labels, selected path and folder captions should be kept as wide text from end to end, and callers should convert only when they need to.

Right now TShellTreeView offers NodeText and SelectedPath as narrow strings, and SelectedPathW as a wide path. The select-directory form already reads SelectedPathW. The shell name helpers, ShellNameText and ItemCaption, also return narrow text, so every name is narrowed before it reaches the tree layer. I am making the wide form the only form: a node label accessor that returns the wide label, and a SelectedPath that returns wide text, which replaces SelectedPathW. The other choice is to keep narrow and wide pairs side by side, but that means two paths that can drift apart, and the narrow one is lossy.

The form switches from SelectedPathW to SelectedPath. In this dialog test, the label check and the second-show path check go through Narrow so they can still be compared with UTF-8 literals and the std::string variable. The shell tests change the same way. The ShellNameText expectations become wide, including the Cyrillic case and the question-mark stripping cases, so tests should pin down that those names come through exactly.